The LAN sharing pieces of the main window are scattered: the peer row on the Options panel (the Label2 caption, the CMBUSERS list, the Connect button) is owned by the Options page, while peer discovery, listing, sending and the "connected" and "last sent picture" state sit on the main window. Sharing should be one self-contained piece that owns its peer row, its state and its sends. That would make it easier to maintain and test, and the Options page would be left with only options.

Today TMain1 holds SENDPICTFILENAME and CONNECTED_FLG as plain fields. It also runs DiscoverPeers, RefreshPeerList, ListPeers and the discovery callback, and reaches into OptionsPage->CMBUSERS() to fill the rows. I am moving all of that into a sharing page object that owns the peer row. It keeps connected state and the sent picture name behind accessors. It reaches the window only through callbacks (status text, send-button enabling, current path, media presence, picture, local user). The Options page takes that page as its peer row at the top of Panel1 instead of building the row itself. I could have left the row widgets on the Options page and moved only the logic, but then the sharing code would still depend on the Options page's internals.

This probe file is the test's view of the window, so it has to follow. Label2, CMBUSERS and ConnectBtn now come from F.SharingPage. SENDPICTFILENAME forwards to SentPictureName(). CONNECTED_FLG is now a bool returned by value from Connected(), so tests can no longer assign it through the probe. Any test that did must instead drive the state through the page. I also expose SharingPage() for direct access. Tests should pin down that the probe's widgets are the same ones shown on the Options panel. They should also check that the send buttons enable and disable together with the connection, and that the sent picture name updates after a picture send.